Receipt PDFs are built with a UTF-8 TrueType font, and building that font takes far longer than it should. Receipts should render noticeably faster. Every Ukrainian letter and the signs a receipt uses (№, €, dashes, quotes) must still print correctly. Characters the font cannot show should appear as '?'.

Right now the document constructor switches libharu to UTF encodings. LoadUtf8Font gets the embedded TrueType font with the "UTF-8" encoding. ShowLine cuts each line into runs of at most kMaxRunBytes, stepping back over continuation bytes so it never splits a character. A UTF-8 font needs a glyph map and is much slower to build than a single-byte one. Ukrainian receipts only need Cyrillic plus a few typographic signs, and Windows-1251 covers all of them. So I'll load the font with "CP1251", drop HPDF_UseUTFEncodings, and rename the loader to LoadFont, updating its caller in ReceiptPdf.

The text then has to be converted before output. I'll add a converter next to PrintableText that maps each valid UTF-8 sequence to its code-page byte. Invalid sequences and characters the code page lacks, such as emoji or ẞ, become '?'. With one byte per character, ShowLine can cut runs at kMaxRunBytes with no boundary check. FirstLineColumns still counts UTF-8 characters, which probably still matches the byte count, but it is worth a look. The test should check Ґ/ґ, Ї, Є, І, ё/Ё, №, —, €, «», the whole lowercase alphabet, and the '?' fallbacks.